The date-text parser is one long function: a set of closures over shared local state, followed by three date forms and a time-only case tried in turn. It is hard to read and risky to extend. Adding or fixing one form means reasoning about state the other forms may have touched, such as a date-time value shared across attempts. I want each date form (unseparated digits, numeric with separators, month name) to stand on its own and be readable on its own. Every input that parses today must give the same result, and every input rejected today must still be rejected, so callers notice nothing.

Today `parseDateText` trims the text, returns 1 January 1900 for empty input, and splits the rest into pieces. It defines three lambdas over the piece vector: `sepAt`, `digitsAt` and `timeFrom`. It then tries four things in order. The first is an unseparated yyyymmdd or yymmdd with an optional time after a space. The second is n sep n sep n, where the separator is "/", "-" or "." and must repeat; this path has an ISO special case for a four-digit year, "-" and a letter "T" at piece 5. The third is a time alone, dated 1900-01-01. The last is the month-name forms. A single `DateTime dt` and a single `malformed` value are shared across all of it.

The need is structural. The forms are independent, but nothing in the code says so. One `dt` runs through every attempt. The variable `d` means "day" in the month-name tail, and the ISO "T" test is written out twice: once inline in the numeric branch and once inside `timeFrom`. I plan to hold the pieces in a small struct in an anonymous namespace. The struct carries `sepAt`, `digitsAt`, a new `letterTAt` and `timeFrom` as const members. Each form becomes its own function. The unseparated and numeric forms return `std::optional<DateParse>`, where nullopt means "not my form, try the next" and a value, malformed or not, ends the search. The month-name form is the last resort, so it returns a plain `DateParse`. `parseDateText` then becomes a short chain, and the time-alone check stays between the numeric and month-name attempts to keep the same order.

I could have kept the lambdas and only pulled the branches out. But the lambdas capture `p`, so every helper would need them passed in as well. Member functions on the pieces struct are simpler to pass around, and they let `letterTAt` replace both spellings of the "T" check. Inside the helpers I rename the local `d` to `day`, because `d` now names the pieces.

The conditions have to be exact inverses. Unseparated proceeds only when piece 0 is digits of length 8 or 6 and there is either one piece or a " " separator at index 1, so its guard must reject exactly the opposite. Short-circuiting still guards the `p[0]` access. The ISO check used `p.size() > 5` plus letters "T", which is what `letterTAt(5)` tests. Numeric still rejects parts longer than 4 when not ISO. The month-name tail keeps its rule that any trailing piece must be a " " followed by a valid time. I fold that into one condition.

One behaviour point needs care. Each form now gets a fresh `DateTime`. Before, the month-name path reused the `dt` that the failed time-alone `parseTime(p, 0, &dt)` had just been handed. If `parseTime` writes fields before failing, a month-name date with no time could have inherited them. I still need to check `parseTime`. Either way, the fresh value is the intended result. I also return `DateParse{}` for malformed cases, so I should confirm that it matches a default-constructed `DateParse`. `<optional>` gets included explicitly.

Tests should pin down each form: "20240305", "240305 10:30", "2024-03-05T10:30", "05/03/2024" under each `DateOrder`, and "Mar 5 2024", "5 March 2024" and "March 5, 2024", with and without a time. They should also cover the rejections: mismatched separators, a part over four digits, a bad separator before the time, and a month name with one or three numbers. Finally, they should check that empty or blank text and a bare time both give 1900-01-01, and that a month-name date without a time has a zero time.